The CLI commands each register themselves from their own source file, so the set of commands and the order the help lists them in depend on how the program is linked, and each usage line lives only as a private string beside its command. I want one place that lists every command with its usage and description, fixed and easy to review, with no change to what users see.

Right now the audit show source keeps its usage string, kShowUsage, and a static `registered` initializer that calls register_command with the words {"audit", "show"}, the usage, a description and run_show, all inside the anonymous namespace. The other commands (audit export, audit sales, check, config new/show/rewrite/merge) do the same. Registration therefore runs during static initialization. The order across translation units is unspecified, and an object file that only registers itself could probably be dropped when linked from a library. The command table is also scattered across files.

I'll make each entry point an external function, run_audit_show, and close the anonymous namespace before it so helpers such as write_text stay private. The registration with its words, usage and description moves into a central table, probably alongside a shared declaration of these functions. Then the wrong-arguments path needs its usage text from that table, so it asks usage_of(run_audit_show) instead of keeping a second copy that could drift. The usage and description strings must move over verbatim. A test should check three things: the wrong-argument error for zero or three arguments still prints "audit show [--json] [--lang ru|en|de|fr] [--strict] FILE [OUT]", help lists every command in its fixed order, and "audit show" still dispatches.